The randomized test that compares the driver scan's ordering against Qt's own ordering can leave its scratch entries behind. Cleanup runs only once both checks on the way there have passed, so if creating an entry fails, or too few drivers come out, the test stops early and nothing is cleaned up. Cleanup should run on every exit from a seed's iteration. The test's setup of name pieces and picks is also wordier than it needs to be, and some of it is hard to read. It should be tidied without weakening what the test covers.

For each of 60 seeds the test builds up to 80 entries in a QTemporaryDir. Names are made from ASCII, multi-byte, broken-UTF-8 and ending pieces, and some are variants of earlier names. It then compares `listed(scanDrivers(...))` with `qtDriverList(...)`. `removeEntries(folder)` is called after both lists are taken and before the final comparison. That covers the final QVERIFY2, but not the earlier ones. If `makeEntry` fails, or `expected.size() > 20` does not hold, QVERIFY2 returns from the slot and `removeEntries` is skipped. The entries include FIFOs, folder links, broken links and names that are not valid UTF-8. I would rather not rely on the QTemporaryDir destructor to clear all of those.

I could call `removeEntries` before every check, but that repeats the same call at each exit and breaks the next time someone adds a check. A `qScopeGuard` wrapping `removeEntries(folder)` covers every exit from the iteration. I declare it right after `folder`, so it is destroyed before `dir`: the entries go first and QTemporaryDir then removes its own folder. The explicit call before the comparison then goes away. `actual` and `expected` are already built by that point, so running cleanup at scope end changes nothing about what gets compared.

While I am here I want the setup easier to read. The `std::vector<QByteArray>` tables of short ASCII pieces and endings become `QByteArray(...).split('|')` over one string. None of the pieces contains '|', and the string has no leading, trailing or doubled separator, so no empty element appears. The space piece and the trailing space in "street fighter " survive the split. The multi-byte and broken tables contain raw bytes, so they stay as brace lists, now typed QByteArrayList. `made` becomes a QByteArrayList too, so the duplicate check can use `made.contains(name)` instead of `std::find`. The uniform-index expression appears twice, once in `pick` and once when choosing an earlier name. I factor it into a small `below(size)` lambda over qsizetype and build `pick` on top of it.

On edge cases: `below` draws from 0 to size - 1, so it must never get size 0. The name tables are all non-empty. The draw from `made` stays behind the existing `!made.empty()` test. Switching the distribution's integer type from std::size_t to qsizetype may in principle change the values a given seed produces, since the standard does not fix the algorithm. The names a seed generates may therefore shift slightly. That is probably acceptable, because the assertion compares against Qt's ordering of whatever was created, not against fixed names. The "target " prefix and '/' filters and the entry-kind thresholds remain as they are.

Nothing outside this test needs to change for it. The adjoining source file is getting a formatting pass at the same time: a comment moves above `head`, the `qtLess` template goes onto one line, and a long return in `DriverNames::at` gets wrapped. That is layout only, and I will keep this file consistent with the same style.

The test should still pin down the same thing: for every seed, the scan's order equals Qt's case-insensitive-then-case-sensitive order. It should keep the failure message carrying the seed and both lists. What is new is that a seed which fails early, at `makeEntry` or at the driver count, still removes its entries.